The app brings up its window and sound service at startup, but touch input has no service of its own whose lifetime follows the app. Touch handling should be started when the app initialises and torn down when it shuts down, so input is available throughout the app's life.

Right now ZindleApp::Init creates the window, fails with "no window" if it cannot, then starts SoundManager with that window and seeds the random generator. Shutdown releases the state, stops SoundManager, deletes the window and falls through to App::Shutdown. Nothing owns touch input. I want TouchManager to follow the same static Startup/Shutdown pattern that SoundManager already uses, rather than some instance member on the app, because the sound service sets the precedent and other code can then reach it without holding the app.

Ordering matters. I start touch only after the window check passes, so a failed Init never starts it, and just before sound. On shutdown I stop it after sound and before the window is deleted, which mirrors startup in reverse. A test should pin down that input is available after a successful Init, is not started when Init fails for lack of a window, and is cleanly stopped by Shutdown without touching a deleted window.